In the main window, the "New" toolbar button and the New and Calibration menu items are disabled, so users have no way to start a new test or run a calibration from the main form. Both commands should be enabled and should open their dialogs. A test that finishes should reach the charts. Exiting the application should close the test window cleanly.

Right now the main form leaves the New and Calibration actions disabled. The toolbar test pins this down: it keeps a "waiting" list holding ToolButtonNew and expects New and Calibration to be disabled. ConnectCommands wires Open, Save, Options, Exit and the rest, but it has no handler for ui->New or ui->Calibration. I will connect New to a ToolButtonNewClick slot that runs the test form modally, and Calibration to a CalibrationClick slot that runs the calibration form. Both forms come from the window set, which needs Test() and Calibration() accessors backed by owned pointers.

I won't push the results of a completed test into the charts directly. They should get there through the data store's change notification, the same way other data probably does. ExitClick should still return early when ifExit() refuses. If it goes ahead, it should tell the test form to close before Terminate. The test should now expect every toolbar button enabled and every action enabled, New and Calibration included, with the button order and hints kept as they are.